When an index file is written in place while a search is reading it, the search can misbehave. This covers a truncation part-way through, or an overwrite of trigram entries at the same size. It may print results built from stale or missing pages, follow entries that now point past the end of the mapping, or take the process down. The wanted behaviour is that such a search fails cleanly: a log line names the file, the merger reports failure, and the process survives. A replaced or deleted file, whose old bytes stay mapped, must not be treated as changed.

Today the merger fails a search only for damage that a line source reports through note_damage. It has no idea whether the mapped file underneath changed after load. Tgdb::trigram reads entries straight from the mapping. Those entries were bounds-checked once in check_lists, but an in-place overwrite can make them point anywhere. A truncation takes away pages the merger may still touch. In next_inner, the completed result is handed to result_filter and returned with no further check. So a result assembled from vanished or rewritten bytes goes out as if it were good.

My plan has two parts. First, Tgdb keeps a mapping guard slot and reports pages_lost when a fault landed in its range, plus changed_in_place. changed_in_place is true if pages were lost, or if the same device and inode now has a different identity. A rename or deletion counts as unchanged, because the old bytes can no longer be written through that name. trigram re-checks list_inside and returns an empty entry when a list falls outside, so a rewritten table cannot send us past the mapping. Second, the merger remembers every index it reads in searched_, holding a TgdbRef so each one outlives the search. Before it releases a finished result, it calls pages_intact. Calling stat per result would be too costly. Instead, pages_intact compares the process-wide guard fault count with the value seen last, so a search with no truncation anywhere costs one load. Only when the count has moved does it walk the indexes. A same-size overwrite causes no fault, so indexes_unchanged, called by the caller at the end of the search, does one stat per file. The failed_ path in the loop now breaks to the common exit, so spare_ handling happens in one place.

The test should cover both cases. For truncation, load, merge one result, ftruncate, then drain. For overwrite, rewrite every trigram entry to point past the end of the file, and bump the mtime because file clocks can be coarse. In both cases indexes_unchanged must be false, failed() true, and pages_lost() equal to whether the file was truncated.